The xls tests write their workbooks to fixed names under /tmp, built from the process id. That breaks on machines where /tmp is not the temp directory, can collide between runs, and leaves files behind when a test fails early. Each test should get its own private scratch directory that is cleaned up automatically.

Right now the XlsFile fixture builds `path_` as "/tmp/mvq-xlsfile-" plus `::getpid()` plus ".xls" and deletes it in `TearDown` with `std::remove`. That hard-codes /tmp and needs `<unistd.h>` only for the pid. The file name is also tied to the pid alone, so two tests in the same process share one path. The reader tests already use a scratch-directory helper. Sibling tests repeat the same /tmp-and-pid pattern, and the Oracle log fixtures name their logs by pid under `temp_directory_path()`. So I'm moving everything onto one shared `test::TempDir` in support, which makes a fresh directory and removes it when destroyed, rather than patching each fixture with `temp_directory_path()`.

In this fixture, `dir_` must be declared before `path_`, because members are initialised in declaration order and `path_` comes from `dir_.File("book.xls")`. With the directory owning cleanup, the `TearDown` override goes away, and `<unistd.h>` is dropped. The existing tests should keep passing as before. If anything should be pinned down, it is that the directory is gone after the fixture is destroyed.